When file names contain a colon, two different file sets can produce the same combination key. Today both sets are merged into one combination. It takes the file list of whichever token the map visits first, and it counts the other set's tokens as its own. The result is wrong counts and wrong file attributions, and it depends on hash order. Every distinct file set should get its own combination and its own unique key. Sets whose names hold no colon should keep their plain keys. The outcome must be deterministic.

Right now `form_combinations` walks the token map and calls `try_emplace` with `combination_key(token.files)`. When the entry is fresh it copies that token's files into it. After that, any later token whose set joins to the same string lands in the same `Combination`, and its files are never compared. So {"a:b","c"} and {"a","b:c"} both become "a:b:c". They share one count and one string list, and the files come from whichever token came first. The old test even admitted this by accepting either file list. The cause is that the plain join is not injective once a name holds the separator.

I don't want to change the plain key for everyone. Most sets have no colon in their names, and their keys should stay as they are. Instead I keep the plain key as the first lookup and compare the stored `files` with the token's set. If they match, the token joins that combination. If they differ, the token goes into a separate `strays` map under an escaped key, where '\' and ':' inside names get a backslash, so it is unique per set. The comparison runs for every token that finds its plain key already held, and it gets cheap once `FileSet::operator==` checks pointer identity before reading text. Names from one run mostly share objects. That comparison also needs an explicit size check, because I'm switching to the three-iterator `std::equal`.

After the loop, if any strays exist, no colliding set should hold its plain key by luck of hash order. So every set whose plain key is shared moves to its escaped key, including the one that claimed the plain key first. `extract` on the plain key handles several strays pointing at the same plain key, because only the first extraction finds anything. A set with no colon that collides, like {"a","b","c"} against {"a:b","c"}, escapes to its plain spelling anyway, so in practice it keeps "a:b:c".

There is one more edge. A plain key can itself spell an escaped key, for example a name ending in a backslash. So when reinserting, I add "#2", "#3" and so on whenever the key is taken. To keep that independent of hash order, I sort the strays by their names and hand out keys in that order. This happens after the untouched sets are already in `combis`, so those keep their plain keys.

Tests should cover the following, each across several insertion orders and with both shared and separate name objects:
- plain keys when no name contains ':'
- separate combinations with escaped keys for colliding folder names
- the plain set keeping "a:b:c"
- doubled backslashes
- a hostile plain key keeping its spelling while the escaped set takes the "#2" suffix
- exact counts and token texts per key